The point/curve property dialog treats a slot's kind as a bare number from 0 to 7. Code like `kind == 5`, `copy.kind != 5`, `kind <= 7` and the button order `{1, 2, 3, 4, 6, 5, 7}` only makes sense if the reader remembers which number means polar curve, parametric curve and so on. The kind should be a named, typed value throughout the dialog and its model, so the code reads for itself. The stored numbers must stay the same, because project and afterimage files hold them. Behaviour should not change at all.

Today the kind field on TPointFunction is a plain std::uint8_t, and only a trailing comment explains it. The dialog compares it against magic numbers everywhere. buildKindRow loops over an int array for the button order. showCopy checks each button with `kind == copy.kind` and turns off the parameter letter when the kind is 5. showGroups picks the third field's tooltip by testing `model_.kind() == 5`. SetKind takes an int. I'm introducing a scoped PointKind enum with std::uint8_t underlying type and the same numeric values: None 0, Point 1 through PointSequence 7. The values persisted in files do not move, and the size of the field stays the same. A scoped enum, not an unscoped one or a set of constants, makes the compiler reject stray integer comparisons, so every site has to be converted on purpose.

In this file, SetKind takes PointKind. The order array becomes PointKind values, and `using enum` keeps that array readable. The polar checks name PolarCurve. The button-check loop still runs over ints, because kinds_ is indexed by std::size_t, so there I cast the index to PointKind before comparing. The loop's upper bound becomes kMaxPointKind, not a literal 7. The button order stays Point, Circle, HorizontalLine, VerticalLine, ParametricCurve, PolarCurve, PointSequence, so the UI does not change.

Other code has to follow. GroupsOfKind, KindHint and the model's setKind and kind() switch to the enum. IsCurveKind moves next to the enum as a constexpr, and hadKind_ compares against None. TPointValue::kind changes too, and any file reader or writer that stores these fields probably needs an explicit cast, which I still have to check. The tests already exercise setKind with polar, circle and sequence kinds. Once they use the enum names, they should keep showing that the same refusals and drawings happen with the same stored results.